The path-name helpers in the `vc` namespace (normalising, comparing, splitting, splitting against a root, trimming a root, making a name absolute) use snake_case for their functions and for the `RootSplit` fields. Nearby code in the same namespace, such as `TemplateMatcher`, `ExpandResult`, `PathParts` and `RootSplit`, follows a different style, so call sites mix two conventions. The public names of these helpers, and of the struct fields, should follow the project's camelCase convention. Every caller and test should then use them consistently. Behaviour must not change at all.

The header declares `normalize_path`, `fold_ascii`, `paths_equal`, `path_starts_with`, `volume_length`, `split_path`, `split_against_root`, `trim_root` and `make_absolute_name`. The `RootSplit` struct carries `root_volume`, `root_directory`, `file_volume`, `relative_directory` and `file_name`. The types around them are PascalCase (`PathParts`, `RootSplit`, `RootSplitResult`), and the template code's members, such as `has_directory` and `match_from`, are snake_case too. So the mismatch is not confined to one header. It runs through the implementation and its users, and I want one convention for the whole group.

This is a pure rename: `normalizePath`, `foldAscii`, `pathsEqual`, `pathStartsWith`, `volumeLength`, `splitPath`, `splitAgainstRoot`, `trimRoot` and `makeAbsoluteName`, plus `rootVolume`, `rootDirectory`, `fileVolume`, `relativeDirectory` and `fileName`. I could keep the old spellings as forwarding aliases for a while. These are project-internal helpers, though, and aliases would just prolong the two-style state, so I rename outright and fix every caller. Parameter names such as `preserve_case` follow along to `preserveCase`.

I also rename the file-local helpers in the anonymous namespaces: `is_separator`, `is_ascii_letter`, `chars_equal`, `parent_of` and `append_joined` in the implementation, and `write_piece`, `collapse_separators`, `to_expand_result` and `parse_template` in the expansion code. The same goes for `TemplateMatcher`'s `match_from`, `match_literal` and `has_directory`, and for local variables like `file_start` and `add_literal`. A few names deliberately stay as they are. `orv::fs::forward_slashes` belongs to another namespace and is not mine to rename here. The `RootSplitResult` enumerators `ok`, `not_contained` and `no_file` also stay, which matches how `ExpandResult::ok` is spelled. Trailing-underscore members like `elements_` keep their form. The `PathParts` fields are single words, so they do not change.

Since no logic moves, the existing tests are the right guard. They just need to call the new names: normalisation with and without case folding, including the UTF-8 bytes that must stay unfolded; the comparison table; the volume table, where "/c:/x" and "1:/x" have no volume; and the split rows such as "sub/a:b.c". If they pass unchanged apart from the names, behaviour is pinned. Other callers across the project probably use these helpers too, and they still need a look so that nothing keeps the old spellings.